The file dialog only has room for paths of MAX_PATH characters. On a system where long paths are enabled, a user who picks a file in a deeply nested folder sees the dialog close as if Cancel had been pressed, and nothing happens. A long default file name passed in is also cut short. The dialog should accept any path the system can name, up to the 32,767-character limit, and it should keep a long starting file name whole. Without that, users cannot open or save files in long-path locations.

Today CFileDialog keeps m_szFileName and m_szFileTitle as fixed wchar_t arrays of MAX_PATH and sets nMaxFile and nMaxFileTitle to MAX_PATH. When the chosen path does not fit, GetOpenFileName/GetSaveFileName fail with FNERR_BUFFERTOOSMALL. DoModal returns something other than IDOK, so every caller except PickFilesWithDialog treats the result as a cancel. The constructor also copies lpszFileName with lstrcpynW limited to MAX_PATH, which truncates a long initial name without any notice.

I will make both buffers hold the longest path the system accepts: 32,767 characters plus the terminator. That is a class constant of 32768 that callers and tests can read. Embedding two 64 KB arrays inside the object is too heavy, and these dialogs are often built on the stack, so I will change the members to std::vector<wchar_t> sized in the initializer list and point m_ofn at .data(). The header then needs <vector>. The initial copy uses the same bound, cast to int for lstrcpynW. The member declaration order is title first, then name, so the initializer list follows that order. Callers that pass in their own larger multi-select buffer, such as PickFilesWithDialog, override lpstrFile and nMaxFile after construction and keep working. Separately, that caller's FNERR_BUFFERTOOSMALL message moves into a shared helper, RunFileDialog, so the failure is shown instead of being treated as a cancel. I should probably check whether other DoModal call sites want the same treatment.

A test should construct a dialog with a file name longer than MAX_PATH, around 400 characters, and check that GetPathName returns it whole. It should assert that nMaxFile is at least 32768 and nMaxFileTitle is at least 256. It should also fill lpstrFile up to nMaxFile − 1 characters plus the terminator and confirm GetPathName reads back the full length.